The schedule loader reads its file with its own fopen/fread loop, duplicating file-reading logic that belongs with the other whole-file helpers, such as the whole-file writer. File reading should live in one shared place so the schedule code only reports failure. Open and read errors must still produce the same "Cannot open file" exception.

ReadScheduleFile currently opens ScheduleFileName in binary mode and appends 4096-byte chunks until fread returns zero. It treats both a failed open and a set ferror as failure, and throws the "Cannot open file" exception. That byte-level work sits beside WriteWholeFile's counterpart in the file-helper module, so I am moving it there as a general reader. The reader returns std::optional<std::string>, with nullopt for both open failure and read error. I keep the same chunked loop. It records ferror before fclose so the stream is always closed. An empty file still yields an empty string, not nullopt.

The schedule code then only checks the optional, throws the same message, and moves the string out. That lets me drop <cstdio> there and add <utility>. The declaration needs to go in the helper header, which probably needs <optional> and <string>. Its SplitLines helper is also removed, so its callers still need a look. A test should cover a missing file, an empty file, and content larger than one chunk or containing NUL and CR bytes, which must round-trip unchanged.